The "Chart of Accounts" menu entries in the main window are unusable today. Users should be able to open the account viewer on either the income chart or the expense chart from those entries. If the chosen chart has no accounts, they should see a clear "Report contains no data." message instead of an empty viewer.

This test file already checks that unbuilt operations are disabled and say so, and the "&Chart of Accounts" menu entries probably still fall in that group today. The test I plan asserts that every action with that text is enabled after accounts are added. It then asserts that calling ChartOfAccountsClicked with income_chart true brings up a modal dialog named "TReportF", with no message texts. So the work is to enable those actions and route them through a single entry point that takes a flag for which chart to open. One parameterised method is better than two nearly identical slots, and it is easy to call straight from the test without going through the menus.

I only add accounts to the income chart, with AddAccounts(true, {1, 2}), so the expense chart stays empty. That gives the edge case for free: asking for the expense chart should not open the viewer and should show exactly "Report contains no data." The test also has to pin down that the operation closes its tables, checked by store_->engine().tables() being empty after it runs. Otherwise open tables could leak across operations. The test needs QDialog and QMenu includes.